Adapters need to run external toolchain commands (locally or through `docker run`) under a time limit, with the command's standard output and error going straight into log files rather than being collected in memory. The process helpers today can only run a command to completion, either capturing everything or inheriting the terminal, with input from a string or /dev/null. There is no way to start a child and keep control of it, give it input from a file, stop waiting after a deadline, or kill it together with everything it started. Existing callers' error messages must stay the same.

The process module has a private `Fd` wrapper in its anonymous namespace and one internal `spawn(command, in_fd, out_fd, err_fd)` built on `posix_spawnp`. It feeds fd 0 from a pipe or /dev/null and dup2s the given output descriptors. Any failure comes back already wrapped as "could not start `program`". Both public entry points block until the end: `output()` pumps pipes through `poll` and collects out and err as strings, and `status()` inherits the outputs and writes `stdin_data` into a pipe. Neither returns before `wait_for`. Nothing puts the child in its own process group.

The adapter runner needs more than that. Toolchain commands can run for a long time (the runner's limit is `TOOLCHAIN_LIMIT_SECS`). Their logs should land in files as they are produced, so a killed run still leaves its output behind. A timed-out `docker run` or build may have started children of its own, so killing only the direct child is not enough. That calls for a non-blocking handle on the child, output files handed in as descriptors, a bounded wait, and a way to kill a whole group.

I promote `Fd` to a public `OwnedFd` with `get()`, deleted copies, and a self-move guard in its assignment, and use it for `Pipe` too. `create_output_file` opens with `O_CLOEXEC`, so log descriptors are not inherited by unrelated children. The dup2 still places them at 1 and 2 of the intended child. I split the spawner. `spawn_pid` returns the bare OS message ("empty command" for an empty argv), and `spawn_for_run` adds the old "could not start `program`" context, so `output()` and `status()` report exactly as before. The new public `spawn` returns the bare error so callers add their own context, as the header promises. `Child` caches its `Exit` after `try_wait` or `wait`, so `kill()` becomes a no-op once the child is reaped and never signals a pid that may have been reused. Its destructor does nothing, so callers must wait for it.

For the deadline I poll with `waitpid(WNOHANG)` every `POLL_INTERVAL`. A blocking `waitpid` has no timeout, and a SIGCHLD handler would be process-wide state for a library helper. `wait_with_limit` compares elapsed whole seconds, truncated by `duration_cast`, with `>=`. A limit of 0 therefore gives up at the first poll that finds the child running. On timeout the child is left alive for the caller to decide. Group members are created by setting `POSIX_SPAWN_SETPGROUP` with group 0 when `new_process_group` is set, so the group id is the child's pid. `kill_group` runs `kill -KILL -- -{group}` through `status()`, as the header documents. Its only error is that `kill` could not start, and the caller still sees the exit of `kill`.

Edge cases: `spawn` rejects `stdin_data`, because nothing would feed that pipe. `stdin_file` only applies when no input descriptor is given, so in `output()` and `status()` `stdin_data` still wins. `waitpid` calls retry on EINTR. The file also needs `<thread>` for `sleep_for`, and the header gains `<chrono>`, `<cstdint>` and `<sys/types.h>`.

Tests should cover these points:
- Output reaches files passed to `spawn`, and a file given as `stdin_file` is read.
- `try_wait` returns nullopt for a sleeping child and the exit after it ends.
- `wait_with_limit` with limit 0 returns nullopt for a running child.
- `kill` followed by `wait` reports a signal exit, and `kill` after reaping succeeds without effect.
- With `new_process_group`, the child's pgid equals its pid, and `kill_group` also ends a grandchild.
- `spawn` refuses `stdin_data`.
- `output()` and `status()` keep their "could not start" messages, including for an empty argv.